Block map lookups depend on process-wide scroll axis pointers (lpScrollX, lpScrollY) rather than on the stage world being queried. Whoever builds a scene, tests included, has to point those globals at it and restore them afterwards. Otherwise lookups silently fall back to idle axes. Cell lookup should use the world's own view axes, and it should also be usable on a const world.

Right now BlockMapCell takes a cStageWorld but bounds-checks and indexes through lpScrollX and lpScrollY. Those are file-level pointers that start out aimed at static idle axes. Nothing ties them to the world passed in. A world whose axes were never published gets checked against whatever pitch and shift the globals hold. The harness and test fixture save these pointers, swap them, and restore them around every scene. bNoScrollCarry sits beside them as another global.

The world already owns m_ScrollX and m_ScrollY, so I'll read from those and drop the globals and the idle axes. The checks stay the same: column and row must be non-negative and below each axis's m_nPitch, the shift must lie within 0..30, and the index (column plus row shifted by the X shift) must fall inside m_BlockMap. I'm adding a const overload because callers such as the clamping and on-screen checks now take const worlds. Both overloads will share one index helper that returns -1 for off-map cells, rather than having the const version cast away constness.

Other code has to follow. Object movement, clamping, rescaling and screen positioning need a world parameter. The harness should set its axes on the scene, and the fixtures should stop saving and restoring the pointers. Any remaining user of bNoScrollCarry still needs a look. Tests should pin down that lookups follow the scene's own axes without any global setup, and that out-of-range and oversized indices still return nullptr.